Member variables in the service, thread pool and page/sender classes use a trailing-underscore style (pool_, running_, service_), which clashes with the project's m_ prefix convention. The test helper HoldingService should follow the same convention so the codebase reads consistently.

HoldingService in this test derives from CServiceBasic and keeps its own reference to the CThreadPool as pool_. It calls WaitIdle(this) on that reference in its destructor, after setting release_all so a failed test still ends. The base class is also moving its members from the trailing-underscore form to the m_ prefix, and its pool member becomes m_pool. CFileSender, CFolderZipSender, CSharePages and CThreadPool get the same rename. So I rename the test's member to m_pool, in both the initializer and the destructor, to match. The base's m_pool is private, so the test's own member does not clash with it, and keeping a separate reference is still the simplest way to reach the pool in the destructor.

This is a rename only. The destructor's order stays the same: release_all first, then WaitIdle. No test needs changing. The test file just has to compile against the renamed base class and behave as before.